In this test, the sign-ups written to the data file carry only first names, so cell numbers never pass through it. A number that converts to E.164, one that cannot, and one with a stray quote typed in by hand should all be covered there.

The test builds eve, flo, gus and hal. It gives flo, gus and hal only a first name before appending them with consent::appendSignUp(settings.dataFile, record::line(...), ...). So the cell field is probably empty in every line it writes. Whatever that path does with phone numbers, including the E.164 conversion that the form tests cover, is never exercised here. Elsewhere I am adding form cases for a leading plus with blanks, punctuation and a national prefix. This test should also see numbers in the records it writes.

I am giving flo plain digits, 4165550124. Gus gets 416"555, with a double quote as if someone edited the file by hand, which probably tests how record::line quotes or escapes a field. Hal gets the country YUGOSLAVIA and 0112345678. The form tests already expect that number to stay as typed because the country has no code. gusAt is taken from the file size, so a longer flo line needs no change there. I still need to check that the later assertions on what is read back, or on the notice, still hold or spell out these cells.